Two test fixtures that launch the built program as a separate process each repeat the same home preparation: a private runtime folder, start-up trace on, no Audible app, and a recorded update check so the program contacts no outside host. The copies can drift. I want one shared step in the temporary-environment base that reports failure.

Today both fixtures' SetUp clear QUORVEL_AUDIBLE_APP and set QUORVEL_STARTUP_TRACE. They make a "run" folder, restrict it to the owner and point XDG_RUNTIME_DIR at it. Later they write quorvelLastAutomaticUpdateCheck into Quorvel/Quorvel.conf under XDG_CONFIG_HOME. Only the mkpath is asserted. The setPermissions result is dropped, and nothing checks the settings write, so a folder with loose permissions or an unwritten conf would go unnoticed. I'll move this into a protected member of TempEnvironmentTest that returns bool, so each caller can wrap it in ASSERT_TRUE. A void helper would hide the failure, because ASSERT inside a helper only leaves that helper.

In the helper I fail if mkpath or setPermissions fails, and I return whether QSettings ends with NoError after sync. I build the conf path from path("config") and not from the environment variable. That probably matches what the base SetUp exports as XDG_CONFIG_HOME, but I should check. For the variable I use QFile::encodeName rather than toUtf8, since it is a file path. The header comment should mention all of this. Both fixtures then drop their QDateTime and QSettings includes, and the second one drops QFile too. A test should confirm the runtime folder is owner-only and that the conf holds a current timestamp.